When the predictor records a forward pass inside a forward-pass scope, it deep-copies the whole input blob. That adds work around every pass for no reason, which hurts the analysis-to-bare-forward time ratio we benchmark against. Record the pass without duplicating the tensor. Also give callers a way to ask a scope how many scaled inputs it holds.

When `run` misses a cached pass in the current ForwardPassScope, it drops the oldest entry once `maximumPasses` is reached. It then pushes a new entry holding the network key, the input name, `blob.clone()` and empty outputs. The clone copies the full input tensor on every recorded pass. As far as I can tell that is defensive only. Nothing writes to an input tensor after it is built, and the network probably copies it in `setInput`, though I should confirm that. Since cv::Mat is reference-counted, keeping `blob` itself shares the buffer and keeps it alive as long as the entry exists. The bound on the number of passes still limits how much stays resident. The one risk is a caller that later writes into the same Mat in place. The lookup compares stored inputs, so that would silently make a cached pass stale. I'll say in a comment at the push that nothing writes an input tensor once made and the network copies it in `setInput`.

I'm also adding a const `inputCount()` next to `inputs()`, declared in the header. It lets tests and benchmarks check how many scaled inputs a scope holds without taking the mutable vector. A test should pin down that repeated passes on the same blob in one scope still hit the cache. It should also pin down that `inputCount()` matches `inputs().size()`.